The call in digestFile that picks between inline and threaded reading is harder to read than it needs to be. Inside the branch that only runs for small files, its buffer-size argument checks `small` a second time and carries a `tuning.chunkSize` fallback that can never be chosen. Simplify it so readers don't chase an impossible case. Behaviour must not change.

In digestFile, `small` is true when the source's identity size is below `tuning.chunkSize`. The ternary then calls readInline when `small` holds and readThreaded otherwise. But the size argument passed to readInline is itself `small ? size + 1 : tuning.chunkSize`. Inside that branch `small` is always true, so the `tuning.chunkSize` arm is dead. It reads as if readInline might sometimes get a chunk-sized buffer, which is misleading. I'll pass `static_cast<std::size_t>(source.identity().size) + 1` directly and let the expression re-wrap to fit.

The `+ 1` stays: the extra byte probably lets readInline notice a file that grew past its recorded size. I'm not changing that logic, only removing the redundancy. The readThreaded arm, the bytesRead plumbing and the Cancelled handling are untouched. This is a pure refactor, so existing small-file and large-file digest tests should pass as they are. It's worth confirming there is coverage on both sides of the chunkSize boundary.